When a script evaluation cannot be sent to the browser helper, the caller always gets the error "script too large to send to the page". That is wrong when the helper simply isn't running. The failure should name the real cause, so people debugging it aren't misled.

Right now, when `helper->send` for an evaluate frame returns false and the id is non-zero, I feed a synthetic `evaluationResult` back through `receiveFromHelper`. Its text always says the script was too large. But `send` has more than one way to fail. The frame can exceed the size limit, or there can be no helper process to take it. The existing comment only covers the first case. A caller whose helper has died would be told to shrink a small script.

Rather than change `send`'s return type, I work out the size case locally. The payload is the id text, a newline, and the script's UTF-8 bytes. So I compare `idText.size() + 1 + script.getNumBytesAsUTF8()` against `helperframes::maximumPayloadSize`. If the sum is larger, it is too large; otherwise I report "the browser helper is not running". This assumes `send` uses the same strict bound on that payload, and I still need to check that. Id 0 still gets no reply. Tests should pin both messages: one script just over the limit, and one small script sent with the helper stopped.